In the structure tree, what a screen reader announces as selected does not reliably match what the tree paints as selected. Clicking a sub-assembly highlights all its parts, control-clicking adds rows, picking a part in the 3D view moves the highlight, and pressing in the empty area below the rows clears it. Assistive technology and the view's own selection should report the same rows in each of these cases. A blind or low-vision user navigating the tree should hear exactly the rows a sighted user sees highlighted, however the selection was made.

The tree draws its highlight from the per-node selected flag, the one that Vantor::isNodeSelected reads, and not only from the view's QItemSelectionModel. Qt's accessibility layer for a QTreeView reports selected cells and selectedRowCount from the selection model. So the picture and the announcement have two sources of truth. They agree only when every path that changes the flags also changes the view's selection, and the reverse. Probably some paths do not. Clicking a sub-assembly flags its descendants. A pick in the 3D view goes through the selection object rather than the view. A press in the blank area may clear one side and not the other.

I will not change how screen readers read the tree, and I will not make the delegate paint from the selection model. The flags are what the 3D view and the rest of the application use. The fix is to keep the view's selection model mirroring the flagged set, row for row, in both directions, wherever selection is driven. The exact hook still needs a look: it may be in the model, in the tree's click handling, or in whatever listens to the selection object. I will guard it against feedback loops when one side updates the other.

To compare both sides in a test, I need the painted set as a list of rows. OsgTreeModel will get a flaggedRows() helper. It walks the whole model and collects every index whose node is flagged as selected. The walk must cover collapsed rows too. Accessibility only exposes rows that are laid out, so the test expands the whole tree first and every row is reachable through the table interface.

Several edge cases matter. Clicking an assembly selects it together with its children, so the expected set there is Bracket, BracketAssembly and Pin, not just the clicked row. A control-click must add to that set without dropping anything. A pick in the view clears the selection and then selects one node, and the tree's selection model has to follow to exactly Pin. A press below the last row must empty all sides, including selectedRowCount. I read the announced selection from column 0 only, one cell per row, so multi-column selection does not inflate the count.

The test walks a table of steps: click BasePlate, click the sub-assembly, control-click the plate, pick Pin in the view, press below the rows. After each step it checks four things against the expected names, sorted: the flagged rows, the view's selectedRows(0), the accessible table's selectedRowCount against how many names there are, and the names of first-column cells whose accessible state is selected. A SCOPED_TRACE names the step, so a failure shows which path lets the sides drift apart. The test also needs QAccessible and std::function.